The Qt controls code repeats the same argument checks in several files. The event check that guards paint and mouse handlers, for example, exists as its own copy in the toggle switch and again in the painted controls. The same font-size rule is written twice. The copies can drift apart, so a change made in one place can miss another. The checks should live in one place, with the same behaviour and messages everywhere.

Right now the toggle switch file has its own anonymous-namespace requireEvent. It refuses anything that is not an instance of G(kind) with refuseType("event", must, event), because PyQt5 hands None on as a null event that Qt dereferences. The painted controls declare and define an identical requireEvent. The button group has a private pointSize that repeats fontPoints, with the same 1–1000 range and the same message. These copies exist because the shared helpers sat in headers tied to particular control groups.

I'm collecting the argument checks into one header for the Qt controls: qtInt, qtIndex, the value/bound/step helpers, fontPoints, requireText and requireEvent. Each control includes it and drops its local copy. I'm also moving to the merged controls header. The lcd read-out then needs frame.hpp and qt_side.hpp explicitly, and probably other users of the old headers need their includes checked too. Behaviour must not change. Tests should pin that a None event is still refused with the same TypeError text before Qt sees it, and that fSize 0 and 1001 are still rejected.